On Windows, opening a file while the program is already running starts a second window. On other systems the file goes to the window that is already open. The local-socket hand-off works only with a folder path that only this user can reach, and Windows has no such path, so every start opens a window of its own. Windows should behave the same way. A start with files should give them to the open window of the same user in the same logon session. It should never give them to a listener that belongs to someone else.

Today the single-instance code is built around a socket that lives in a folder. SocketPath uses $XDG_RUNTIME_DIR when it is absolute and private. Otherwise it falls back to a private temporary folder. It returns an empty string when neither is available. Everything that touches QLocalServer or QLocalSocket sits inside QUORVANE_NO_LOCAL_SOCKET guards. A build with that define never listens: HandOff returns false and isListening is false, so the program opens its own window. The Windows build probably takes that path, which explains the extra windows.

A folder-based name does not fit Windows. There, a QLocalServer name is a named pipe in a single global namespace. Checking that a folder is private says nothing about who owns a pipe. So on Windows I need three things. The name has to be unique to this user and logon session. The pipe should accept only this user. The sender should confirm, before it writes anything, that the process answering runs as this user.

For the name, I call a small helper that builds a pipe name from "quorvane-window" plus the user and session. The Unix branch of SocketPath stays exactly as it is, inside an #else. In HandOff, right after waitForConnected, the sender passes socket.socketDescriptor() to a check of the server's account and gives up if it fails. That way no paths are written to a pipe someone else might have created first. I drop QUORVANE_NO_LOCAL_SOCKET completely rather than keep a Windows-only fallback, because Qt's local sockets are present on every platform we build. Where the pipe's "this user only" access rule gets set still needs a look: it may come from the server options in the constructor section I am not touching, or it may belong in the new helper.

Reading needs one structural change. With a pipe, the client's whole message can arrive before nextPendingConnection hands the socket over. readyRead may then never fire for bytes that are already buffered. So I move the lambda body into a member, read(QLocalSocket*). answer connects readyRead to it and also calls it once at once if bytesAvailable is above zero. The existing limits stay the same. A buffer larger than MaxMessage + 4 aborts the connection. A declared size larger than MaxMessage aborts it too. A short read rolls the transaction back and waits for more data. The "answered" property makes sure a second call after the reply does nothing, so the receiver never runs twice for one connection.

Other pieces have to change as well. The header needs a forward declaration of QLocalSocket and the read declaration. The class comment and the SocketPath comment should describe the Windows pipe. The new session-pipe helper has to exist and be added to the build, including its owner check. Any place that still defines QUORVANE_NO_LOCAL_SOCKET should be removed, which probably means the build configuration. I should also check that the constructor's handling of a leftover server works with pipe names. If the pipe name cannot be built, SocketPath returns an empty string, and the existing early returns already send that case to a window of its own.

Tests should cover these cases. On Windows, SocketPath is non-empty and different for a different session. A HandOff to a listening instance delivers the paths and receives Accepted. A message that is fully written before the server takes the connection is still answered, and the receiver runs exactly once. An oversized size prefix still aborts. A HandOff fails when the server does not run as this user. On Unix, the folder-based socket continues to hand off as before.